The menu-command tests and the window-command tests each set up the same fixture themselves: a new document in the main window, its folder pointed at a scratch folder, deferred deletes flushed on teardown, and the same small helpers. This duplicated setup is drifting apart. For example, one `run` helper takes arguments and the other does not. Command tests should start from one shared setup, so new ones stay short and behave the same way.

Right now MenuCommandsTest and WindowCommandsTest both derive from FormTest for TFormMainWUXX13c. Each repeats the same steps. SetUp calls newMemoFile and sets the document's directory to the TempDir path with a trailing slash. TearDown sends posted DeferredDelete events so closed windows do not leak into the next test. Both also keep their own run, holder and current helpers, and MenuCommandsTest adds editor as well. They have already drifted apart: WindowCommandsTest's run takes no CommandArgs. I'm also about to add tests around Eval and Eval Memo sharing one path in ScriptHost, and those want the same starting point.

I'll put one fixture in the shared test-support header, next to FormTest. It inherits FormTest's constructor, so each suite can still pass its own clock time. It owns the TempDir and offers run with optional args, holder, current and editor. That header then needs QCoreApplication, QEvent and the frame headers. The DeferredDelete flush has to happen after FormTest::TearDown, so the window being torn down is really deleted there. A template over the form type isn't needed, since only the main window uses this. Both suites shrink to a constructor, and MenuCommandsTest keeps its note and type helpers. The existing tests should pass unchanged.